The tiler reads only one seed file per run. Giving -i twice keeps just the last one, so tiling several files into one k-mer list means concatenating them first. That loses which file a malformed record came from, and a window could then run across the join between two files. There is also no way to learn how often each distinct line occurs, or to keep only lines seen a given number of times. For read data this is the usual question, such as dropping error k-mers that appear only once.

I want repeated -i to read every input, in order, as one input. No window should span two inputs, and an error should still name the file it came from. I also want --count, which writes each distinct line once in byte order, followed by a tab and the number of times it occurs. With it, --min-count N and --max-count N should limit the output to lines whose counts fall within those bounds.

Right now tileInput builds one LineReader over one ByteSource. It reads that source as FASTA/FASTQ records or as plain lines, checks reader.error() once at the end against the single name, and writes the KmerSet if --unique asked for one. In run, seeds is a single const char* that defaults to "seed.txt", and the option's parse simply overwrites it. The option parser itself keeps one value per option in scan, so even a parse that appended would only ever see the last use. That is the root of the "last -i wins" behaviour. The parser has to learn about options that take every use, so I'll add an `every` flag to Option. With it set, scan appends values instead of clearing them, and parseOptions calls parse once per value. Common options still parse only the last value.

For the seeds themselves I need a vector that starts as {"seed.txt"} and is cleared on the first explicit -i. A seedsNamed flag flipped with std::exchange does that in one place. Then every name has to go through the existing checks as a group: checkDistinct against kmers, and a checkOneStandard call so that standard input is probably not claimed twice. All sources are opened before the output is created, so a missing input still leaves kmers.txt untouched.

I considered two simpler routes. The first is to wrap all the sources in one concatenating ByteSource. That would let a window straddle the end of one file and the start of the next, and a parse error would lose its file name. The second is to call the existing tileInput once per file, which would write a separate sorted set per file and never merge counts across them. Instead I'm replacing the function with tileInputs. It creates the KmerSet and the Tiler once, then gives each input its own LineReader. After each input it calls tiler.end(), so no window crosses files, and it checks the reader with that input's name. The set is written once after all inputs. The "looks like FASTA/FASTQ" warning stays per input. A thin inline tileInput wrapper keeps existing single-input callers working.

Counting belongs in the set. KmerSetOptions gains count, minCount and maxCount, and the set is built when either unique or count is on. TileOptions carries count plus minCount and maxCount, which default to 1 and UINT64_MAX. How KmerSet accumulates counts across its sorted runs and formats "line, tab, count" is its own work, which still needs doing in that file.

On the command line, --count implies --unique, and I set that before the check that --buffer-size and --temporary-directory go with --unique, so both also work with --count. --min-count and --max-count are parsed as whole numbers up to UINT64_MAX, with the message "invalid --min-count: '…' (a whole number)". Either one without --count fails with "%s goes with --count".

Tests should pin down several things. Repeated -i tiles the inputs in order and replaces the default rather than adding to it. A sequence split across the end of one file and the start of the next yields no spanning window. A malformed record in the second file is reported under its name. --count output has the tab-separated count and sums occurrences across inputs. The min and max bounds are inclusive. The usage errors above fire. I'll also add a "reads" generator to gen_data that writes a FASTQ of 150 bp reads at 20x with errors, for exercising --count on realistic data. That means factoring the genome generator's repeat logic into randomGenome and reverseComplement.